When a COM machine sends bytes that never form a reply, the main window can get stuck. The cause might be a noisy line, or a machine that keeps sending something that is not an answer. The known case is the stop sent right after connecting, or after a pile has run out. Disconnect, Start or Stop may then be swallowed or never finish. Users need these controls to keep working: a stop left unanswered must not eat a later Disconnect or Start/Stop. After a pile, Stop and then Disconnect must each end within a known bound and leave the window in a usable state.

The comm thread already ends an attempt after its reply time-out when the line goes silent, even at the line's rate. Filler is different: bytes keep arriving but never form a frame. Probably the reader restarts its wait on every byte it receives, so such an attempt never ends. That would also explain the main window. The stop that follows connecting, and the button check after a pile, wait on a reply that never comes. Disconnect or the next Stop then queues behind them or is dropped. This still needs a look in the comm thread's reading loop and in how the main window tracks a pending stop.

The limit I want is per attempt: the reply time-out plus the time a whole frame takes at the line's rate. For the piler's line at 3840 bytes a second with a 150 ms time-out, that is 150 ms plus 2667 ms for 10240 bytes. The other way the code suggests is a timer in the main window that gives up on the comm thread. I reject it because the window would then race a late real reply and duplicate the thread's retry logic. A bound inside the attempt keeps one owner for "this request failed", which reaches the window as an ordinary failure.

To test this, the simulated machine needs a fault that sends filler in place of a reply until the next request comes. The bytes must never form a frame, even a damaged one, and should be counted in its stats. The trickle must stop when a new request arrives and when the link connects or disconnects. Otherwise a later request would get its answer mixed with filler.

In the main window tests I pin down two situations. First, I wrap mOnBoxStep so that the trickle is injected as soon as the connection reports kSuccess. The stop that follows is then the one left unanswered. I wait until the UI is kUiConnected, filler has been seen and nothing has been cancelled. From there, one run disconnects straight away. The other clicks Start, reaches kUiReceiving, then clicks Stop. It must end at kUiConnected with status text 2155 ("Stop acquiring data.") and mAcquisition.stopping false. Because the stop still runs, the machine's stream is not asked for on Start; Stop is, and ends the acquisition as stopped.

Second, I run an acquisition at 20 Hz with two piles and a button that the test never presses. I wait for the single button check and for pausing to clear, then inject the trickle for the rest of the run and advance the clock. From the moment Stop is clicked, the box must reach kFailure within the bound plus 1500 ms of slack, which covers the sanitizers. The last step must be {kFailure, 6, kResultText}, and the UI must be back at kUiConnected so that Disconnect and Menu are offered. After closing the status box I click the first menu button. Within the same bound the comm thread must be gone, and LinkMode and ConnectState must both be 0.

The wall-clock checks measure real time from the click, and the waits allow an extra 5 s. That way a slow failure shows up as a broken bound rather than as a timed-out wait, and the message carries the box and status-line text ids.